The monopole's Calculate routine has grown long. After building the aerial impedance it also turns the aerial's reactance into an equivalent capacitor or inductor, along with the component that would resonate it. It then works out the voltage a station induces, and its early exits there are written as "return true" from the whole calculation. That makes the routine hard to read and risky to extend. I want those two parts to stand on their own inside the class, with every result exactly as it is today.

Calculate currently runs as one block. It updates m_ZAntenna, copies it to m_ZIn, and branches on the sign of the reactance to set m_CAntenna, m_LAntennaResonate and their counterparts. When m_StationPower is above zero, it then zeroes m_VAntenna, gets the field strength, the effective height and the induced voltage. It leaves early with "return true" when the field or the height is not positive. Those early returns look like success exits for the whole calculation, though they only skip the voltage step. That makes the flow harder to follow than it needs to be.

I will move the reactance-to-component logic into a private member that takes omega. That member reads the frequency from m_Frequency instead of from a local in Calculate. The station voltage goes into a second private member that returns void, so its guard clauses become plain returns. Calculate calls the first helper, calls the second only when m_StationPower > 0.0, and returns true, so every path still ends the same way. Both members are private and declared in the header, since nothing outside the class needs them. The effective-height call uses 2.0 * l today, where l is a local in Calculate. In the helper I will use m_Length, so I need to confirm that l is always equal to m_Length at that point. Otherwise the effective height would quietly change.

A test should pin down that the outputs stay the same. It should cover negative, positive and zero reactance. It should cover zero station power, where m_VAntenna is left untouched. It should also cover a zero field or zero effective height, where m_VAntenna ends up at 0.0, and the normal case of a non-zero induced voltage.